Today a disconnect can run while another thread is still inside the driver working on one of that connection's statements. The disconnect frees those statements, so the other thread goes on using records that are gone, and a driver manager may free its own statement records as soon as the disconnect succeeds. What is wanted is clean ordering between the two. Statement calls that start after a disconnect has begun should answer at once with SQL_INVALID_HANDLE. Calls already under way should finish before the disconnect goes ahead, whatever order the threads arrive in. Multi-threaded applications that disconnect while other threads still use statements need this to avoid crashes.

Right now qvDbcContext and qvStmtContext look up the live handle, fetch the working TLS through QvGetWorkingTLS, trace when there is none and fill in `live`. Nothing records that the calling thread is now working on that connection. A disconnect has no way to know which statement calls are still inside the driver, and none to turn new ones away. Some paths, such as utf16Statement and qvAppFreeStmt, even reach the statement through a bare lmoLiveStmt. The connection mutex alone does not help, because a statement call can find its record before the disconnect takes the lock and then use it after.

My plan is to have each context lookup register the thread's call slot with the connection. For connections that means lmoEnterConnectionCall, so a disconnect waits for the call. For statements it means lmoEnterStatementCall against `ctx->closing`. That call fails while a disconnect is closing the connection's statement calls, and in that case I set `*rc` to SQL_INVALID_HANDLE and return nullptr. The missing-TLS branch becomes a plain early return so that only a found context registers. I also want a small qvEnterStmt. It does the same lookup through lmoLiveStmtAt and lmoLiveDbcOf, takes the TLS from `dbc->tls.lmo`, enters the statement call, and hands back the LmoStmt. The wide-shadow helpers need it because they need the record itself, not a dispatch.

I would rather do this at lookup time than check liveness at each use, because only a registered call can make the disconnect wait. Around this, lmoSQLDisconnect needs to close statement calls before it dispatches and reopen them after. QvRunOnConnectionFn should take the statement and re-check liveness once it holds the lock. The error and diagnostic paths should enter the right call kind. The return should be kept inside the export while the record still exists. QvDriverLock and the JNI guards should mark the thread as on no connection. A test should cover both sides. A statement call that starts during a disconnect returns SQL_INVALID_HANDLE at once. A disconnect that begins while a statement call is under way returns only after that call has ended.